The KDE activation benchmark prints only a median and a 90th percentile, one summary line per run. That is too little to see how activation latency is spread: there is no way to spot a bimodal pattern, outliers, or drift across the run, or to compare "script" and "agent" modes with our own statistics. We want the tool to print every measured activation time in milliseconds, one per line, so the raw series can be piped into other tools. The usage note should say so.

Today the benchmark loops `count` times and, for each activation, pushes the time from `start` to `*reached` into a `latencies` vector. At the end it prints the mode name, a median and a p90 through a small `percentile` helper that sorts a copy and indexes at `part * (size - 1)`. The two quantiles hide the shape of the distribution. That matters here because I am about to move `takeFrontFrame` after `activated(shown)` in `KdeWorkspace::windowActivated`, since moving the indicator redraws it. I want to see whether single activations change, not just whether the median shifts.

Rather than adding more percentiles or a histogram to the C++ side, I'll print each latency with `%.3f` and a newline as soon as it is measured. Then any analysis can be done outside, and nothing needs to be kept in memory. With that, `percentile`, the `latencies` vector, and the `<algorithm>` and `<vector>` includes are no longer used and go away. The summary line goes too, so the output is purely numeric and easy to parse. The header comment's usage note has to change to match: times in ms, one per line.

There are edge cases. If an activation times out, the loop already returns 1 early, so partial output is still printed for the earlier ones. That is arguably better than before, when nothing was printed on failure. Stdout is probably buffered when piped, but the lines are complete by exit. A check should confirm that running with COUNT N yields exactly N lines, each a plain decimal number.